At startup, the splash sequence lists phases for loading the draw table, setting the lottery time, computing positions and gaps, setting the interval, labelling it and computing per-number statistics. All of these currently do nothing. The main window comes up with no draws loaded, no statistics and an empty interval caption. Once startup finishes, the window should hold the built-in draw base and cover the whole base as its interval, from the first draw to the last. It should have per-number output and multiplier statistics for that range, and the combinations panel should show the interval caption, such as "100 tirages".

In AddStartupPhases, each startup step is registered with a French label and a callable. Several of the draw-related steps are still registered with empty callables, from "table des tirages" through "statistiques par numéro". So the sequence reports progress through them while nothing gets loaded or computed. The window also has no draw data to fill in. I need to give it a DrawData member, m_draws, include its header, and add a Draws() accessor next to Board() and Grids() so tests can inspect it.

I want to fill in each existing phase rather than fold everything into one big step, because the phases already encode the order and the splash labels. "table des tirages" loads the built-in base. "heure de la loterie" computes HeureLoterie from the environment clock's NowUtc, which keeps the time injectable for tests. Positions and the gap matrix are built over the full table, from 1 to NbTirages(). The interval step sets TirageInf to 1 and TirageSup to NbTirages(). Order matters here. The caption and the interval output lists read TirageInf and TirageSup, so they have to run after the interval step. The base lists use the whole count n. The caption is set on m_combinaisons->LabelTirages(), so that panel must already exist before this phase runs. I should check that it is built earlier in the sequence. The other placeholder phases can stay empty for now.

A startup test should pin down the results for the built-in base. It should check NbTirages() is 100, TirageInf is 1 and TirageSup is 100, and that the last row's date, Row(99).Date, is 20221104. The interval output counts over the 70 numbers should sum to 2000, which is 20 numbers per draw. The QLabel named "LabelTirages" should be findable and its text should contain "100 tirages". For that lookup to work, the label probably needs the object name "LabelTirages", which I should confirm.